The GL renderer still falls short of what the game expects in several places. Sprites that ask for the radial blur are drawn plainly, as if they had no effect. The target list has no GL support, so there is no way to draw into a temporary target or read the render buffer back. Presenting only picks nearest or linear filtering from a device flag and ignores the present filter chosen in the setup, including bicubic. The renderer's caps also cannot say whether the radial blur is available. The GL renderer should match the other renderers on all of these points, so effects and presentation look the same whichever renderer is in use.

Today `gl_open` builds three programs: sprite, cross-fade, and the raster wave. `gl_close` deletes the wave program by hand. `gl_draw_sprite` always binds the game framebuffer through `bind_game`. It sends effect 1 to the wave path and draws every other sprite plainly, radial blur included, as the comment there admits. `gl_draw_crossfade` binds nothing itself. `gl_present` binds framebuffer 0, clears it to black, and sets the game texture's filter from `device_flags & 1` (linear or nearest). It then draws one opaque quad into the aspect rectangle that `present_area` returns. The renderer table has no entries for the target list or for reading the render buffer.

The work has to cover several missing pieces at once. The radial blur and a bicubic present need more programs, and the wave program belongs with them. So I will stop building the wave program by itself. Instead I will load an effect library after the game target exists, through `gl_effects_load`, and free it with `gl_effects_release` in `gl_close`. What was loaded is kept as bits in `g->effects.loaded`. I could simply add more hand-built programs next to the wave one, the way `gl_build_wave_program` does. But with a library, one that is missing or broken only turns off its own effect, and `gl_caps` can report `radial_blur` from the bit.

For drawing, `bind_game` is replaced by `gl_bind_current`. While the target list is drawn, the current target is the square temporary target `g->temp`, with the game picture centred in it, rather than `g->game`. Sprite drawing and cross-fade drawing must both go through it; the cross-fade did not bind anything before. `gl_clear` keeps binding the game target directly. I still need to check that this is right while a target list is open.

The radial blur sprite has three edge cases. If the library has no radial blur program, the sprite is skipped and reported as handled (1), so the caller does not fall back to a plain draw. If `image_pixels` gives nothing, the draw fails with 0. If the image has pixels but no texture can be made yet, it also returns 1. Otherwise the texture is drawn through `gl_draw_texture_into` with the effect result, and `gl_draw_quad` takes an optional `FxResult` and the texture size to pick the RADIAL_BLUR program.

Presenting moves into `gl_compose`, which draws into any framebuffer with a flip sign. That lets the same code serve both the screen (fbo 0, flip -1) and a test picture. The filter comes from `s.present_filter` (0 none, 1 point, 2 linear, 3 bicubic), stored at open. The clear to black and the filter setup probably go inside `gl_compose`, and I need to confirm that bicubic falls back when its program did not build. I also store `frame_side` from `gl_frame_side(game_w, game_h, pow2)`. The table gains `targets_begin`, `targets_end` and `read_render_buffer`, and `gl_close` destroys the temporary target.

Tests should pin down several things. The frame and temp sizes should be checked over a table of game sizes, including portrait and pow2 cases. The grid mesh needs checks on its counts and its 32-bit indices once the vertex count passes 65535, and on its displacement maths. The loaded effects should be checked, including a missing library and a broken program. The radial blur and the wave should be checked in both their paths. Each present filter should match a picture computed on the CPU. To support this I expose `gl_renderer_compose_for_test`, which composes into a new target with flip 1 and reads it back as BGRA. I also expose `gl_renderer_facts`, which reports the effect bits, whether BICUBIC was built, the filter, the sizes and the grid counts.